When a bulk command such as converting all ANSI files to Unicode is started from the console's main window, the progress window can appear on top of the prompt that asks for the file specifier. That puts it in front of the prompt while the user is still typing. The progress window should only show up once files are actually being processed, never while the prompt is open.

Right now runBulkCommand builds a QProgressDialog on the stack before it calls ZenqExecuteBulkCommand. It is window-modal with setMinimumDuration(500), so its own timer starts when it is built. ZenqExecuteBulkCommand probably asks for the file specifier before it reports any file through the callback. If the user takes longer than the minimum duration to answer, that timer pops the dialog up over the prompt. Hiding it or stopping the timer would mean fighting QProgressDialog's internal behaviour. It is simpler not to build the dialog until there is progress to report. So I hold a std::unique_ptr<QProgressDialog> in runBulkCommand and create it inside the callback on the first call. The lambda then has to capture this and command as well as the pointer by reference. If the user cancels the prompt, or no file matches, the callback probably never runs and no dialog is built at all. That is fine, because every later use sits behind the lazy creation.

A test should run a bulk command, for example AnsiToUnicodeAll, against a directory that holds one matching file. While the specifier prompt is up and no message has been shown yet, it checks that findChild<QProgressDialog*> on the form finds nothing. It should also check that the run still ends with the message that every file was successfully processed. For that the test file needs the bulk-commands header and QProgressDialog included.